Each time the libftdi driver lists devices, it starts libusb over again, and every start costs a thread and a netlink socket. Discovery lists every few seconds, so this cost keeps recurring. Listing should reuse one USB context for the driver's whole lifetime and release it when the driver goes away.

Right now Scan is const. On every call it builds a fresh FtdiContext through FtdiContext::Create, scans with it, and lets the unique_ptr destroy it on return. That means a full libusb init and teardown per listing. The task says what that costs: a thread and a netlink socket each time. I'll keep the context as a member that is created lazily on the first Scan, so one context serves every later listing and is freed by the driver's destructor. If Create fails because USB is unavailable, the member stays null, Scan still returns FtOk with an empty listing, and the next Scan tries again. I could have created the context in the constructor, but the lazy approach keeps construction cheap and retries on failure. Scan may run from several threads at once, so I'm adding a dedicated m_listingMutex that guards both creating the context and scanning with it. I'm not reusing m_openMutex because opening devices shouldn't block behind a listing.

The change has a few knock-on effects. Scan loses const, both in the header and here. The header also needs a forward declaration of FtdiContext. Callers of Scan probably need a look to confirm they aren't const themselves. For the test, I'll count entries in /proc/self/fd. First I measure how many descriptors a single context holds. Then I check that repeated FtCountDevices and FtGetDeviceList cycles keep the count at the baseline plus one context's worth, and that destroying the driver brings it back to the baseline. The test skips if libusb can't start.